The wide-string tests only check UTF-8 conversion with one character of each length and a single character outside the BMP, and the format tests never combine `-` with `0` for `%s` or use a zero precision. Width boundaries (the last two-byte and first three-byte code points), the highest code point U+10FFFF, and malformed input such as an overlong four-byte form are untested. I want these cases pinned down. Invalid sequences should become replacement characters instead of wrong text, `%-05s` should pad on the right with spaces, and `%.0s` should print nothing.

`to_utf8` fills an out-parameter with a byte count that includes the terminator: the current check expects 7 for "a", "é" and "€", which is 1 + 2 + 3 plus one. `assign_utf8` is checked only with a two-byte ü and the four-byte U+1F600. That shows each sequence length works in one spot, but not that the encoder picks the right length at the edges. An off-by-one in a range compare would put U+07FF in three bytes or U+0800 in two, and the current test would still pass.

So I am adding U+07FF and U+0800 next to the existing characters in the encoding check. Their expected bytes are DF BF and E0 A0 80, and the count rises to 12 (1 + 2 + 2 + 3 + 3 plus the terminator). I prefer this to a separate test because the byte count and the exact string check each boundary in one assertion. On decoding, I am adding F4 8F BF BF, the encoding of U+10FFFF. It must come back as the highest surrogate pair, which checks both the four-byte upper range and the surrogate split at its limit.

The malformed case is the subtle part. F0 81 80 80 is an overlong form of a small code point. A decoder that checks only the lead byte and the count of continuation bytes would accept it and produce U+1000. What I want is for the lead byte to be rejected because 81 is below the lowest valid second byte after F0. Each following continuation byte is then a stray byte and becomes its own U+FFFD, so the result is four replacement characters. I put a `|` before the bad sequence so any resynchronisation problem shows up in the valid text around it. If the decoder consumes more or fewer bytes, the count of U+FFFD will be wrong. I still need to check that the decoder does exactly this, and adjust it if it rejects only the lead or swallows the whole sequence.

For the formatter, `[%05s]` giving `000ab` is already expected, and I keep it. When `-` and `0` are used together, `-` should win: `%-05s` pads on the right with spaces, giving `ab   `. `%.0s` should truncate to nothing, which catches any code that treats a zero precision as "no precision". Both go into the existing `%s` row so the shared argument list stays compact.

Apart from this file, the layout tests now collect loader notes through a notify hook. They check that roots and structs without a base produce no note, and that an orphan class produces exactly the "Undefined base class" note. That work is separate from the string checks, but it lands alongside them.